The `kelvora import-entries` command only accepts a CSV whose header line names the columns, with country, club and birth date all present, and it refuses any row whose name, country or club is longer than its field. Files from other registration systems often have no header, use different column orders, lack a country or club column, give only a birth year, or carry over-long club names. The command should accept such files when the user describes the columns, supplies missing values, and optionally shortens over-long values. The help text must explain all of this.

Today the usage line for import-entries lists only --db, --race, the file, --dry-run and --skip-refused. The detailed help in cliHelpImportEntries ends by saying that accepted rows are stored in one transaction, all or nothing. The core offers an overload, previewEntries(session, CsvResult, EntryImportOptions), that takes an optional explicit layout, defaults and cutLong. The CLI needs options that feed it, and these help texts need to document them in the same Croatian style as the rest.

I am adding a continuation line to cliUsage, aligned under the command, for --columns POPIS [--header], a repeatable --default POLJE=VRIJEDNOST, and --cut-long. In the detailed help I list the exact column names the parser accepts, plus "-" for a column that is skipped. I explain that without --header the first row is data, and that --default may be repeated. I also say that --cut-long prints every shortened row and that without it such rows are refused. The core stores a lone birth year as 1 January of that year, which is exact enough because the age rule counts years only, so the help states that too. The column names in the help must match whatever the entry-columns parser accepts, so I still need to check that spelling (drzava, datum_rodjenja and the others) against it.

The parser needs a repeated map so that --default can appear more than once, and tx::cliMissingValue already covers a bare --default. A test should check that the help text names every column key the parser recognises, and that the usage lines still fit the alignment.